The main client window has no device controls today. There is no PTZ control of shown cameras, no prompt behind the Record button, no firmware-upgrade flow from the FirmUp button (scan, agree, upgrade, restart), and no configuration reset. Operators need these from the main window, and any device windows have to close cleanly when the recorder session ends. The window should own these pieces, handle the device-related posted messages, and tell the PTZ side which channels are shown so that it follows layout changes.

Right now the main window header knows about the clock, decoders, the recorder session, the skin buttons, the notification box and the connect dialog. It knows nothing about PTZ or firmware. I want all the device behaviour in its own source file so the main window file doesn't grow further. The header needs one group of private members covering that: creating the controls, dispatching device buttons, the Record and FirmUp handlers, showing the upgrade window, restarting after an upgrade, resetting configuration, and a message hook that returns whether it consumed a WindowMessageEvent. It also needs closeDeviceWindows(sessionEnded) and the PTZ queries: the channels in panes, whether the dome menu is active, and a notification when the shown channels change.

On ownership, the PtzController is a child of the window, so a raw pointer is enough. The firmware window and the record prompt are dialogs that can close themselves, so I hold them as QPointer<QDialog> so they null out when destroyed. firmwareWindow() does the downcast in the .cpp, which lets the header keep FirmwareUpgradeWindow incomplete. The last scan result is kept until the operator agrees. I use a shared_ptr so that an incomplete FirmwareScanResult is fine in the header: its deleter is fixed where the pointer is created, which unique_ptr would not do for the window's destructor.

Forward-declaring the scan result means the firmware scan header should stay light. Moving the boot image's own time struct, BootImageTime, into the firmware records header removes the recorder_time dependency there. The firmware scan test then includes recorder_time itself. Tests should pin down that closing the session closes both dialogs, that an unrelated message is not consumed, and that the boot image date still decodes to the same fields.